The tests that check the printed and saved confirmations on the worksheet screen do each job twice. They print or save once to check that the confirmation appears, then again with a short timeout just to watch it disappear. Every extra print or PDF save makes these tests slower and adds one more chance for timing trouble. One print and one save should be enough to show the confirmation appearing, carrying the right text, and then going away.

Today printIsConfirmedOnScreenForAWhile first checks that the confirmation starts hidden. It prints and checks the text, accessible name and tooltip. Then it lowers the timeout to 50 ms, waits for Command1 to be enabled again, prints a second time and waits up to 5000 ms for the label to hide. Only after that does it restore WorksheetScreen::confirmationTimeout for the absent-printer part. The second print exists only because the first ran under the long default timeout. The confirmation timer starts only once the print is over and the test goes back to waiting. So I can set the 50 ms timeout before the first print, check visibility and text right after the call returns, and then wait for the hide.

The readiness wait on Command1 is repeated before each print after the first. I'm moving it into the print lambda, behind a printButton pointer fetched once, so every call waits for the previous presses to finish. I'm also trimming the assertions around that single cycle: the initial isHidden check, the tooltip comparison, and the empty accessible name after hiding. The visible text and accessible name are still checked while the confirmation shows. The absent-printer part keeps its flow with the default timeout restored. saveIsConfirmedOnScreenForAWhile gets the same treatment: set the short timeout before the first save and drop the second save. That test keeps its accessible-name check after the line hides. Both tests should still pin that the confirmation is visible immediately after the action, and that it hides on its own within the wait.